The simulated hub's `--signal` option can only deliver a signal to the tool at the exact moment the chip receives the chosen request. It cannot deliver it to the tool's parent, and it has no way to delay it. That means we cannot reproduce a supervisor such as GNU timeout. Such a supervisor gets its own SIGALRM and then signals the tool and its process group, sometimes twice and a little apart. The option also doesn't know PWR, IO or STKFLT by name, although the tool now treats those as stop signals. We need tests that cover these cases.

Today `apply_signal` accepts exactly three colon-separated parts, SIG:REQUEST:NTH, with an optional @BUS:PATH taken off first by `take_target`. It pushes a signal rule holding the number, request, nth and hub. `parse_signal` resolves a fixed table of names. That table stops at XCPU. The signal handling elsewhere now treats SIGPWR, SIGIO, SIGSTKFLT and the real-time signals as stop signals. It also treats signals within a second of the first as one request and ends the tool on a later one. The simulator has to be able to provoke both sides of that rule.

Two things are missing. The first is a delay. The "within a second" window is measured on a real monotonic clock, so a test needs a second signal that arrives a known amount of real time after the request that triggers it. I add an optional fourth part, MS, parsed in base 10 with `parse_number`. I bound it by `max_signal_delay_ms`, and the error text promises 0 to 60000. I keep the existing `request_and_nth` call and only widen the part-count check to 3 or 4. `delay_ms` defaults to 0 so the three-part form keeps its meaning.

The second is the target. A supervisor such as timeout is the tool's parent, and the realistic chain is: the parent receives SIGALRM, then forwards a signal to the child and its group. Sending to the parent lets a test run the tool under a real supervisor. I could add a modifier inside the value, but a separate option, `--signal-parent`, reads more clearly and shares all parsing. Both options go through one `signal_rule` function with a `to_parent` flag. `apply_signal` and `apply_signal_parent` stay thin wrappers, so the `option_rules` table keeps its one-handler-per-option shape.

The rule struct gains two fields, the delay and the parent flag, and I construct it in that order. Where the struct is declared and where the rules are consumed still need a look. The sender must sleep MS in real time, not virtual paused time, and resolve the parent pid when `to_parent` is set. `max_signal_delay_ms` must exist next to the struct. The usage text changes for `--signal` and gains an entry for `--signal-parent`.

Edge cases: MS of 0 equals the old behaviour. A trailing colon with an empty MS should fail in `parse_number` and produce the error message. Values above the bound are rejected before the cast to unsigned, so nothing truncates. The @BUS:PATH suffix is stripped before splitting, so it still composes with MS. I extend the name table with PWR, IO and STKFLT. SIGSTKFLT and SIGPWR are probably Linux-specific, which this simulator already assumes elsewhere. Real-time signals can still be given by number.

Tests should cover three things. First, two signals within a second of each other still let the block finish with a single "Stopped by" line. Second, a delayed second signal that falls past the window ends the tool with the signal's exit status. Third, `--signal-parent` with SIGALRM under a timeout-like parent yields the supervisor's outcome. Parser tests should reject a five-part value, a non-decimal MS and an MS over the limit with the new message, and accept the new names.